The end-of-event stepping and the year close are written out twice: once in fastYear and once in the AVX-512 yearInRegisters path. Any fix to one copy can miss the other. Both paths need to share one definition and still produce identical year results.

Today, after a successful replay, both yearInRegisters and fastYear set tested to index and advance index by one. If index has reached hoursPerYear, they call testHours over that last one-hour stretch and break. Once the loop ends, both call closeYear for tallies.system and tallies.area1 and return yearRecords(state). The two copies are identical, so I move each part into an inline helper in the header that already holds testHours. One helper advances past the event hour and reports whether the year has ended. The other closes the year. The first helper takes index and tested by reference, so the loop still sees the updated values. They carry the ADEQUACY_CHECKS_TARGET attribute, so they should inline into the AVX-512 caller, but that still needs a look.

I keep the condition exactly equivalent. The old code tested index == hoursPerYear; the new helper returns false while index < hoursPerYear. Those match as long as index never passes hoursPerYear, which the loop's earlier check suggests. A test should confirm that both paths give the same YearRecords as before, including a year whose last hour has an event, and the std::nullopt return when a replay fails.